The test market server can only send a login answer after the login by scripting its raw bytes. It cannot send many of them mixed in with its record pushes. The client is meant to release such answers as they arrive and still deliver every record around them, in order. We need to check that at scale, in both the single-push and stream modes, so the server should send a scripted number of login answers after the login.

Today `MarketSession` starts pushing at login when `push_at_login` is set. On each due tick it builds a `frames` buffer of batches through `PushStream` or `PushOne` and sends it. Nothing in the session itself produces a `LOGIN_RESPONSE` once the login is done. I want a count, `o_.login_answers`, that the script sets (the client tests spell it `login-answers:N`), plus an `answered_logins_` counter. A small helper builds a successful answer with `make_reply(link_, model::LOGIN_RESPONSE, 0)`, appends it with `link_.append_message`, and counts it. Placing one answer into the same `frames` buffer just before each push batch, while some are still owed, makes them reach the client in the same reads as the records. That exercises the dispatch path that releases them mid-stream. Sending them as separate writes would mostly not do that.

When `push_count` is 0, the push loop never runs, so the answers would never go out. In that case I send all of them at once, at the start of the run loop, with `send_all`, and return `Step::kStop` if the send fails. With pushes, it is one answer per loop iteration, so a script gets as many answers as there are batches at most. The cases I intend keep within that: 300 answers across 400 single pushes, and 30 across 400 records in streams of 10. The client test should count the answers released with their trace line. It should also check that every record arrives in order per security, in both compressed and uncompressed modes.